The test fake filter cannot stand in for a capture filter that has property pages. Code that opens a device's settings dialog asks the filter for its pages through ISpecifyPropertyPages. The fake never answers to that interface, so there is no way to test how the code behaves when a filter offers pages, offers none, or fails to list them. The fake filter should be able to offer property pages when a test asks it to. Its answer should be a chosen set of page ids or a chosen failure, and filters that are not set up this way should behave as they do now.

Today FakeFilter derives from ComDouble over IBaseFilter and IAMCrossbar. Its Exposes override hides IAMCrossbar unless isCrossbar is set, so a test can pick which interfaces a given filter answers to. ISpecifyPropertyPages has no place there, so any query for it fails and nothing can script the page list. I want to add ISpecifyPropertyPages to the base list and gate it the same way crossbar support is gated, with an offersPages flag that defaults to false. Exposes then checks both conditions, which keeps every existing test's filter unchanged: it still does not answer to the page interface.

I could return a fixed list straight from GetPages. Instead I'll put the answer in a small PageList that holds the ids and an HRESULT. Other doubles, such as a video renderer or a crossbar filter, may well want to answer GetPages too, so the filling logic should live in one spot. PageList::Give does that work. It rejects a null pointer with E_POINTER and zeroes the CAUUID before anything else, so a caller never sees garbage on failure. It returns the scripted failure if there is one. It allocates pElems with CoTaskMemAlloc only when there are ids, because the caller frees the array with CoTaskMemFree. An empty list comes back as S_OK with no elements and a null pointer, which is a legitimate answer the code under test has to handle. An allocation failure reports E_OUTOFMEMORY.

The header needs olectl.h for ISpecifyPropertyPages and CAUUID. The implementation of Give and the GetPages forwarder go in the doubles' source file. GetPages only forwards to pages.Give, so all the scripting stays in data a test can set.

Tests built on this should pin down three cases. First, a filter without offersPages is not queryable for the interface at all. Second, with pages set, the caller receives exactly those CLSIDs in order and frees the array. Third, a scripted failure reaches the code under test, and an empty list is treated as "nothing to show" rather than as an error.